The shared form description can express labels, text boxes, check boxes, frames, pictures and lines, but it cannot express radio buttons or a read-only table of rows. The programs that need them, such as the disque window, still build those controls by hand. Each program also carries its own private helper for laying out result rows of caption, value and unit, with slightly different geometry and accessible naming. The form layer should offer option buttons, tables and a common way to add result rows. Windows could then be declared uniformly, and screen readers would name results consistently.

Today the Kind enum in the form header stops at Frame, PictureBox and Line. The disque window therefore creates its radio buttons and its spot table itself, with its own button groups and header setup. Both disque and dalvoren also define a local addResultRow, each with its own hard-coded columns. Disque's version attaches no namedBy or unit to the result label. Dalvoren's version levels caption and unit with the value and does name it. These are the same idea with different constants, which is why they drift apart.

I'll add Kind::OptionButton and Kind::Table. ControlRow gains a `checked` flag and a `columns` list. Form::create builds a QRadioButton, and I rely on Qt's auto-exclusivity per parent, so a frame or the window itself forms the group and no QButtonGroup is needed. Form::create also builds a QTableWidget that is read-only and selects whole rows. The row-addition helper moves into the ui namespace. It takes a ResultColumns struct holding the lefts, widths, height, a `middle` flag and the widest text, so each window keeps its own geometry. It also takes a ResultRow that can override the accessible name. The names follow the stated "caption (unit)" rule.

Form::value must accept option buttons as well as check boxes. fitScale measures an option button like a check box and skips tables, since their rows scroll. Tests should check the following: choosing one option clears its siblings within the same parent only; value() returns 0 or 1 for both control kinds; a table's headers match `columns` and its cells can't be edited; and result rows keep their screen-reader naming.